Sound handling is spread across the engine core. Script commands, backlog, auto mode, save loading, scene hooks and the window message handler each reach into sound state directly, often behind null checks. I want sound owned by one service so the core stops carrying audio details and the service can be tested on its own.

Today CVomBase carries the sound logic itself. It has InitialiseSound and ShutdownSound, RegisterSoundCommands, and VoicePlaying, which checks sound, Available() and player().Busy on the voice channel. It also has OnSoundEnded, SoundTick, CurrentVoiceTiming and PlayVoice. Callers guard with "if (sound)" and call PlaySound with raw channel and SoundKind arguments. Save loading loops StopSe over every channel and then rebuilds music and ambience from the image by hand. I will build a sound service in the constructor and hand it what it needs: resources, settings, the platform audio, message box and clock, a Now callback, lipSync, skipState, waitState, scene.sprites and *this. Because it always exists, the null checks can go.

Callers then ask it directly. kWmSoundEnded goes to sound->OnSoundEnded, with wParam cast to int. The other callers become PlayVoice, StopVoice, StopEveryChannel, ResumeAfterLoad, Tick and RegisterCommands. For the engine, since the service holds *this, CVomBase needs back-calls: MarkLineRead, LineUnread, AttachVoiceToNextText and BacklogOpen. The platform audio pointer may be null, so the service probably has to handle a missing device instead of the old "if (sound)" checks. The auto-mode test should keep pinning down that a voiced text waits for the voice and then advances, now observed through sound->VoicePlaying.